In the PduTextForms test, the bad-text case for MdLevelVersion::parse uses a needlessly long overflowing number, so the entry spills over two lines, unlike its neighbours. Shorten it so the entry fits on one line while still testing that an oversized value is rejected with the named message.

The table of bad inputs in ValuesRoundTripAndBadTextIsNamed pairs each throwing lambda with its expected message. Every entry fits on one line except the MdLevelVersion one. Its 23-digit string of nines forces the lambda and the expected "Invalid MdLevelVersion::value '…'" text onto separate lines. The case only needs a number too large to parse, and 23 digits is more than that needs. A 20-digit string of nines is already larger than the biggest unsigned 64-bit value, so it probably still drives the same overflow path. The entry then fits on one line like the others.

The input and the expected message must change together, since the message quotes the rejected text exactly. I'm keeping the "Invalid MdLevelVersion::value" prefix and changing nothing else in the table. The test should still confirm that an out-of-range decimal is rejected with that named message, not just any exception. If the parser treats a 20-digit value differently from a 23-digit one, the test will show it. I'd check that before settling on the shorter string.